The model run chooses its thread team by subtracting the one-minute load average from the processor count, and it has to discount its own threads from the previous run. On a busy machine this guess is stale and wrong. The team should follow the OpenMP settings the user gives and the processors actually available to the program. When the team is allowed to shrink, it should leave out processors that other programs are keeping busy right now, but never shrink below half of the processors. Once that size is chosen, nothing else should cut it down again.

Today run_model asks run_team_size() for a size and then opens a parallel region with num_threads(threads). After the run it calls team_run_ended(threads), so a later run can subtract its own threads from the load average. The team-size file now measures busy processors directly. It caches that measurement, so there is no trace of the last run to keep, and the call to team_run_ended goes away.

There is a catch in the parallel region itself. When OMP_DYNAMIC is on, the runtime may shrink the requested team again, judging by the one-minute load. That undoes the careful choice. So I save omp_get_dynamic(), set it to 0 around the region, and restore it afterwards. The one-thread path needs none of this. I considered leaving the runtime alone and requesting more threads instead, but its cut is unpredictable. dynamic_setting() reads OMP_DYNAMIC once, caching the runtime's value before any change. Tests should pin the rule of team_size_for through the seam: the cap from the mask, the busy processors, and the floor of half the processors.